The link and UI entry points still carry opaque form-designer names: the link class is TccTfrm in link/cctalk.h, and handlers are called SpeedButton11Click, Button2Click, FormActivate and so on. Readers cannot tell what these do. Give them descriptive names across the device, test, firmware and statistics code, keeping behaviour identical.

Today CoinSelector holds a reference to TccTfrm, and the other classes that take the link (ProductionTest, FirmwareDownload, StatisticsPage, ConfigurationWorkspace) do the same. The link's serial port member is ComPort1, and the discovery entry point is SpeedButton11Click, which calls itself again after a firmware upgrade. None of these names says what it does. I am renaming the class to CcTalkLink, its header to link/cctalk_link.h and its port member to port. SpeedButton11Click becomes search(), and that includes its recursive call. I prefer a straight rename to keeping aliases, because aliases would leave both vocabularies alive.

Everything else has to follow in the same step: the includes and forward declarations, every use of ComPort1, the ProductionTest handlers (on_open, choose_mode, start_single, on_loop_tick, close), the FirmwareDownload handlers (on_open, start, close), and the SaveToFile call in the statistics export. The UI wiring and tests that call the old names probably need updating too, and I still need to check them. There is nothing to test beyond a clean build and the existing search and identify tests still passing, since no logic changes.